The duplicate-card-number check groups card numbers into runs of consecutive running numbers, so a list in order costs a single run. Many card lists, though, end every number in a check character (a check digit or letter) that changes from card to card. Today that last character is read as part of the running number, or it breaks the number apart, so an ordered list of such cards no longer forms one run and memory grows with the list's length. Cards that differ only in the check character should also count as the same card. Ordered lists with check characters should stay as cheap as plain ones.

At present a card number is split into a prefix and its trailing digits, at most 18 of them, and consecutive numbers under the same prefix and width extend a run stored as first number mapped to last. When a list carries a check character at the end, that character sits inside the trailing digits. Two neighbouring cards then do not differ by one, and every card becomes its own run. The cost that should be constant for a list in order turns linear.

I want the splitting to recognise a trailing check character and keep it out of the running number. Whether a list has one cannot be told from one card alone, so I hold the first card in firstCard_ and decide when the second arrives, in settle, by checking which reading makes the two follow each other. After that, checkCharacter_ is fixed for the whole list. I considered guessing from character classes or validating a specific checksum algorithm. I don't know which algorithm a list uses, and a check digit looks like any other digit, so comparing the first two cards is the cheaper and more honest test.

The run value grows from a bare last number into a Run that also keeps the check characters of its first and last card, so the cards at a run's ends can be reported back in full. Duplicate detection is on the running number only: a card whose running number is already present is reported as given twice, whatever its check character. Because a single pending card may not be settled yet, rangeCount and ranges can no longer be const. They probably have to settle or flush the held first card before answering, so a one-card list still counts one run. addSlow and the fast path both move to taking a Split, and split returns nothing for a card it cannot parse under the chosen mode. The callers of split still need a look for how they handle that case.

A test should confirm several things. A long ordered list with varying check characters yields exactly one range, and the range's ends keep the right check characters. Repeating a running number with a different check character is rejected. A list without check characters behaves as before, and a list of exactly one card reports one range. I also want the case of two first cards that fit neither reading, and cards longer than 18 digits, where the extra digits go to the prefix.